T- and H-mode encoding in TryTAndH is slow. For every candidate split it scores T once with each colour order and H once. Each of those scorings recomputes the same per-colour offset errors at every one of the eight distances, and each keeps trying distances after larger ones can no longer help. Wide searches over many splits pay for this most. I want this path to run noticeably faster while finding fits of the same quality, meaning the same best errors, for both narrow and wide searches. Slow encoding here holds back the whole compressor.

For each split k, TryTAndH takes the low and high means from the axis and makes three calls: EvalT(low, high), EvalT(high, low) and EvalH(low, high). All three run PrepareTerms on the same two colours. For each distance in kThDistance they then produce offset errors through OffsetErrors for those same colours. So per split and distance the same offset arrays are built several times. On top of that, EvalH and probably EvalT always walk all eight distances, or every other one when the colours are equal.

I'll merge the three into a single routine, EvalPair, which prepares both colours once. Per distance it computes na and nb once and derives all three scores from them. The T scores take the minimum of the plain errors of both colours (precomputed as base) with the offset errors of one colour, once for each order. H takes min(na, nb). The H step has to keep EvalH's rule that equal colours skip even distances because they can't be stored. EvalH itself stays, so it gets the same early exit. I prefer this to caching offset arrays across the separate functions, because the sharing is local to one pair and needs no extra state.

For the early exit: when no channel clamps, a texel's offset error is 3d² − 2d|s| + e, and that grows with d once 3d ≥ |s|. So once 3·kThDistance[di] reaches the largest s among both colours' texels, and clamping can't happen at the largest distance, no larger distance can improve H. T can't improve either, since its per-texel error is a fixed base min'd with terms that only grow. This relies on kThDistance being ascending and on ClampFree at kThDistance[7] implying no clamping at smaller distances. I still need to confirm both, and confirm that s is held as a magnitude, since max_s is taken over s directly rather than its absolute value. For equal colours in EvalPair the break is suppressed, so they run every distance. The even-distance skip jumps past the break anyway.

One edge case is that updates use a strict less-than, and EvalPair interleaves the two T orders per distance where the old code finished one order before starting the other. Ties between fits of equal error can therefore resolve to a different fit. The best error is unchanged but the emitted bits may differ. I should also check whether EvalT still has callers elsewhere before deciding whether it stays.

A test should run the old three-call path and EvalPair side by side on many blocks, for both narrow and wide searches, and assert identical best errors for T and for H. The blocks should include colours near 0 and 255 so clamping disables the early exit, identical low and high means, and flat blocks where the break fires at the first distance. A separate check should show EvalH with the break gives the same error as without it.